The rule that setting and tag names match "without regard to case" is copied into three places: the profile reader/writer, the control-tag parser, and the settings-file fuzzer. Each copy is its own private helper, so the copies can drift apart. The fuzzer would then check the writer against a rule the writer no longer follows. There should be one shared definition of this comparison, and all three should use it.

Right now the profile code, the control-tag reader and this fuzzer each define their own sameName, and the profile and control-tag files also define a lower helper. All of them fold only 'A' to 'Z' to lowercase and compare byte by byte, with a length check first. The fuzzer's copy matters most. It decides which (section, key) pairs the write is allowed to touch, and it skips those. Every other pair must read back exactly as before. If its idea of "same name" differs from what edited and lookup do, the fuzzer either reports false failures or misses real ones. Sharing the real function keeps the oracle tied to the code it checks.

I'll put equalsIgnoringAsciiCase in tov::text. That header already holds the cp1250 conversions, and a doc comment will say only ASCII letters fold. Bytes above 0x7F, like cp1250 accented letters, stay case-sensitive, same as today, so behaviour doesn't change. In this file I drop the local helper, include common/text.h, and call the shared function in the skip check. The fuzzer's existing property then checks the shared rule too: a write changes only the matching key.